The file-access type that records read from and write to still carries the old "c" class prefix, and so do the container traits helpers. The rest of the codebase is moving off that prefix. The record code, in this file and its siblings, should use the new names so it keeps building and reads consistently.

In this file, cStageClearRecord::Read, cCarryStatus::Read and cCarryStatus::Write take a cDataFile*. They pass it on to cRecord::Read or cRecord::Write, and cCarryStatus also passes it to m_Def.Read or m_Def.Write. The file type is being renamed to DataFile, so these signatures must follow. Otherwise they stop matching the base virtuals they override and refer to a name that probably no longer exists. A typedef alias that keeps cDataFile alive would avoid touching every caller. But it would leave two names for one thing, and the intent is a clean rename.

The logic stays exactly as it is. cStageClearRecord still copies m_strPath into m_strKey when the file predates kStageKeyFrom. cCarryStatus still chains the record and then the definition. The header declarations also need a look, along with the sibling record files, the ReadOldDbRecord helper, and the ElementTraits/DefaultedRecord specializations. The test lambdas change their parameter type too. The existing round-trip byte tests, such as the CarryStatus layout check, should keep passing with their expected bytes unchanged, which pins down that the on-disk behaviour is identical.